The screen model tells the window where the caret is after nearly every cursor move. That includes each string write, column set, row move, erase and resize, and even the reads of the current row or column. One fed block can therefore send the window several caret positions, and some of them are intermediate ones the user never needs to see. With show-codes on, the window gets a caret at column 4 and then column 8 for a single byte. The window should hear the caret position once per change, just before it brings itself up to date, and the screen model should not need a window at all.

Right now ScreenModel holds a DisplaySink reference and a private Caret() helper that calls SetCaretPos whenever caretVisible_ is set. Caret() is called from ScreenWriteString, ScreenWriteSpaces, ScreenMoveToRow, ScreenSetColumn, the erase functions, ScreenAlignmentFill and Resize. It is also called from the getters ScreenColumn() and ScreenRow(), so merely asking where the cursor is produces a display call. On top of that, Terminal::Feed and EndInput call ScreenUpdateCaret before UpdateNow. The tests record the result: a scroll yields "caret 23 1" three times before "update", and show-codes yields "caret 0 4", "caret 0 8", "caret 0 8". Only the last position matters to the window.

The cause is that the model reports to the window as a side effect of changing state. The model already tracks damage for the window to read afterwards, so the caret should be handled the same way: the model keeps cursorRow_, cursorColumn_ and caretVisible_, and Terminal, which owns the DisplaySink, reads them at the point where it calls UpdateNow. I'll add a private Terminal::ShowChanges() that sets the caret if screen_.CaretVisible() and then calls display_.UpdateNow(). Feed, EndInput, Resize, Character and WriteLocal will all call it. One way to keep Caret() would be to make it merely mark a dirty flag that Terminal flushes later. That leaves the model coupled to the display interface for no gain, though, and removing DisplaySink from ScreenModel completely (constructor, member, include) makes the layering clearer and lets the model be built in tests with just options. I'll also make the constructor explicit now that it takes only options and an optional geometry.

ScreenColumn, ScreenRow and ScreenUpdateCaret go away. ScreenColumn is still used by TerminalInput's backspace handling, which will switch to CursorColumn(). I should search the rest of the project for any other callers of these three and of the two-argument constructor. The RowPainter test fixture builds ScreenModel with a NullDisplay and has to drop it.

Edge cases come next. A hidden caret must still never be moved. ShowChanges checks CaretVisible(), but SetCaretVisible itself may now lead to a display call through some other path, or construction may record calls. To be safe, the hidden-caret test will clear display.calls after hiding the caret and before feeding. Resize used to call Caret() inside the model and then UpdateNow. Now the caret goes out once from ShowChanges after ApplyGeometry, so the position is the final one. Character previously updated without resending the caret, even when local echo might have moved it. Sending it there too is an improvement.

In the model-only tests the Screen fixture loses its RecordingDisplay. The delete test can no longer check "no display calls". What it meant was that deleting leaves the cursor where it was, so it will assert CursorRow() == 5 and CursorColumn() == 1. The runs-versus-single test drops its display-call comparison. It still compares damage, cells and cursor column, and the comment will say so.

The Engine tests should pin the single caret per block: "caret 23 1" then "update" for the scroll, "caret 23 0" then "update" for the erase case, "caret 1 0" then "update" for wrap, and "caret 0 8" then "update" for show-codes. That shows both the deduplication and that the caret sent is the final position.